The dialog and window base classes (the search-results window, print, export, text export and literature-list dialogs) have names that start with a double underscore. In C++ such names are reserved for the compiler and standard library, so using them is formally undefined and invites warnings or clashes. The names should lose the leading double underscore, both for the classes and for the headers they live in. Every place that refers to them, including the tests for the results window, should use the new spelling. The behaviour of the windows and dialogs must not change.

Today the results window derives from `__FormShow_Base`, and the print, export, text export and literature list dialogs derive from `__FormDrucken_Base`, `__FormExportType_Base`, `__FormTHExport_Base` and `__FormLitListe_Base`. Each is pulled in from a header whose file name starts with the same double underscore. The tests for the results window lean on the base class for more than inheritance. They reach its command identifiers, such as `kPrint`, `kExport`, `kExportText`, `kRemoveRow`, `kLiteratureList` and `kFullView`, and its popup enumeration, `Popup::Main` with `kPopupFullView`, all through the `__FormShow_Base::` qualifier. `FormShow::showEvent` also calls up to the base through that name.

The problem is the spelling itself. Any identifier that contains a double underscore, or starts with an underscore and a capital letter, is reserved to the implementation. A conforming compiler or standard library is free to define a macro or symbol with that name, and static checkers flag it. Nothing is broken at runtime today, but the code rests on something the language does not promise. The fix is to drop the leading `__` so the classes become `FormShow_Base`, `FormDrucken_Base` and so on, and to rename the headers to match so includes and class names stay in step.

One shortcut would be to keep the old classes and add aliases under clean names, so callers could move over gradually. That would leave the reserved identifiers declared in the program, so it would not remove the problem at all. It would only add a second spelling to keep in sync. A straight rename is cleaner. The identifiers are used in a small, known set of places: the derived class declarations, their includes, the one `showEvent` forwarding call, and the tests. The scoped constants and nested enumeration keep their own names. Only the qualifier in front of them changes, so `FormShow_Base::kPrint` and `FormShow_Base::Popup::Main` mean exactly what the old spellings meant.

Beyond the test file for the results window, the same qualifier change is needed in the other results-window tests and in the main-window search test, which triggers `MenuAction(kBookmarkAll)`. The derived headers for `FormShow`, `FormDrucken`, `FormExportType`, `FormTHExport` and `FormLitListe` need their include lines and base-class clauses updated. The renamed header files also have to be listed under their new names wherever the build collects sources and runs moc, since these classes carry `Q_OBJECT`. That probably means the project's build description, which still needs a look. I should search the whole tree for any leftover `__Form` reference, including comments, other dialogs built the same way, and any `staticMetaObject` or class-name string that might compare against the old text.

Edge cases are mostly about stale build state. If an old `__FormShow_Base.h` or its moc output lingers in a build directory, a stray include could still compile against it, so I should check that the old files are really gone rather than just unused. Object names passed to `findChild`, such as "optb_2", "cb_1" and "checkbox_1", are widget names and have nothing to do with the class names, so they stay as they are.

For testing, the existing tests are the right check. They drive printing, export in row order, text export per entry, the literature list's author array, the full-view popup enabling and tab navigation. All of these should pass unchanged apart from the qualifier spelling, which shows the rename kept behaviour intact. A repository-wide search that finds no identifier starting with `__Form` pins down that the reserved names are fully gone.